When the engine fails fatally while the platform is being created, the terminal shows the engine's own error lines first and then the trainer's one-line "did not start" message, which repeats the same reason. The trainer's line should stand alone where the user looks. Nothing may be lost: if the fatal hook returns, the engine's error lines must still be printed.

Right now `Logger::log` prints every error-level message straight away, after `noteErrorText` records it as the reason. Then `exitOnError` flushes, hands the trimmed reason to the fatal hook, and exits with -1. The trainer's hook already says the reason in its own line, so the terminal shows the same reason twice, with the engine's copy first. I want a process-wide switch (an atomic flag) that the trainer turns on only around `Platform::create`. While it is on, error-level text is still noted as the reason but is appended to a thread-local buffer instead of being printed. Warnings and info stay unaffected.

In `exitOnError` I swap the buffer out next to the reason. If the hook returns instead of exiting, I print the held text before `std::exit`, so nothing is lost. The buffer is thread-local while the flag is global. An error logged on another thread is held in that thread's buffer and probably is not printed by an exit on this one, so that needs a look. A test should pin down three things: a held error is not printed while the hold is on, a returning hook gets the held text printed after it, and warnings still print while held.